The SMTP reply reader now says how a reply is framed: one whole reply, several replies, garbage, or not yet complete. It also says when a reply runs over the length limit. No property check covers this, though the reader handles raw bytes straight from the server. I want a byte-driven check beside the existing ones. It should show the reader reaches the same reply however the bytes are split across reads, and never reports a reply early. Its lines should be clean and consistent with their codes, and every framing verdict should be backed by what it holds.

This file holds checks that take arbitrary bytes and return an empty string when all is well, or a short sentence naming the broken rule. ListLoad is the nearest example: it writes, reads back and compares. The SMTP reply reader has no such check. Its contract has just grown: add() returns Waiting, ReplyReady or TooLong. A reply carries a framing (Incomplete, One, Several, Malformed), a stray part, and lines with text, code and isLast. The reader also has holdsBytes() and clear(). The conversation now acts on that framing, so a wrong verdict from the reader becomes a wrong protocol decision.

The main property is that splitting must not matter. I let the first input byte pick a read size from 1 to 16 and treat the rest as what the server sent. I feed it in pieces of that size until add() stops saying Waiting. On every read, add() returning ReplyReady must agree with hasReply(). Then I hand a second reader only the bytes the first one actually consumed, in a single call. Feeding it all of the input would be wrong, because the piecewise reader stops at its first verdict, and any bytes after that point were never seen. The two replies must match in framing, stray part, and every line's text, code and isLast.

TooLong gets its own branch. Once the limit is passed, comparing replies means nothing. What I can demand is that the reader keeps no bytes and reports no reply. Empty input returns at once, since there is no size byte to read.

Beyond equality, every line must come without its line end: no '\n' inside, and no trailing '\r'. isLast must hold exactly when the code is nonzero, and a last line's code must lie between 200 and 599. Then I check each framing against the state behind it:
- Incomplete is only allowed while still Waiting with every byte consumed.
- One must end on its last line with nothing stray, and each earlier line must start with the reply's code followed by '-'.
- Several must carry a non-empty stray part, meaning something came after the first reply.
- Malformed must name one of its own lines as the stray part, since the conversation logs that part in printable form.

Finally, clear() must leave neither bytes nor a reply.

The file needs the SmtpReply header. std::min and std::none_of probably also need the algorithm header, which I still have to check is included. However these checks are registered and dispatched by name elsewhere, the new one must be wired in the same way, and that part still needs a look.

The table-driven unit tests now pin exact framing, lines and stray for hand-picked read sequences. This check complements them with invariants over arbitrary bytes. Piecewise and single-read must agree, no verdict may come before the data supports it, continuation codes must match, and the state must be empty after an overflow or a clear().